The programming steps (QueryProgrammingUnit, SelectDevice, SendRoutine, TransferOptionImage and the rest) report their outcome as a bare int. 0 means success, 1 means failure, and any other value is a code the unit sent back. Callers and tests compare against magic numbers, so a refusal code can be confused with a plain failure. Step results should be a distinct, named type with explicit Ok and Failed outcomes and a way to carry the unit's code. The option-image tests should also confirm that the work counter advances across the 752 sent blocks.

Today every step returns an int. Success is 0. A failed wait, a bad echo or a stop request gives 1. When the unit answers with something other than ACK, RefusalCode passes that byte through, turning 0 into 1 because 0 cannot mean a refusal. The tests mirror this with ASSERT_EQ(step(fw), 0) and EXPECT_EQ(TransferOptionImage(...), 1). Nothing in the type tells a reader that 1 is "failed" and not, say, a unit code of 0x01, and kNotBlankCode = 0x52 sits in the header as a loose int.

The fix is to have every step return a StepResult, a type of its own. It has StepResult::Ok and StepResult::Failed, a UnitCode(byte) constructor for refusals, and an IsOk helper. That lets RefusalCode say what it means: a nonzero code becomes UnitCode(code), and zero becomes Failed. I prefer this to just adding named int constants. The compiler then stops a step result from being mixed with a count or a timeout, and the function-pointer fields in the test cases (CommandCase, ResendCase) document themselves. While I'm in the procedures file, I'll also move the millisecond ints to std::chrono::milliseconds. The erase answer position and timeouts become named constants instead of the literals 5, 6, 5000 and 500 inside EraseAnswer. I can chain the fixed step sequences with a small fold that stops at the first result that isn't Ok.

Edge cases to keep exact. A zero refusal byte must still come out as Failed, not as a unit code of zero. CancelBeforeTheTransferIsForgotten expects Ok with all 752 addresses accepted, so a stop requested before the transfer must still be ignored. CancelEndsAfterTheCurrentBlock and MissingEchoEndsTheTransferAfterTenSeconds must yield Failed with the same byte counts as before: 11 × 134 frames, and 3 × 134 + 133 with the 10,006,000 µs gap. The failure-case test named EndTheTransferWithOne now expects Failed. The test name is left as it is, though it now reads a little stale.

Other things that must change with this. The header has to include the StepResult header. The StopRule comments should speak of failing and succeeding, not returning 1 or 0. kNotBlankCode has to become whatever the StepResult form of 0x52 is; I still need to check where the erase branch compares against it. The CommandStep fields are probably worth moving to chrono durations too. Every caller that tests a step against 0 needs a look, in the option steps tests and wherever the write sequence is driven. The ResendCase table switches its expected column to StepResult values. That includes ConfirmBitRate failing after one garbage answer and SelectDevice recovering after one garbage answer in two sends.

For the option image tests, each comparison becomes StepResult::Ok or StepResult::Failed, in the fixture's preparation chain and in each test body. The behaviour they pin stays the same: 752 accepted addresses, the frame sequence, the pacing of 752 × 134 + 6 send times, and the bar moves over blocks 0 to 1023 with bar1's maximum at 29.

I'll also strengthen BarsFollowTheBlocks. Beyond the progress bars, it should check through test::ExpectWorkCountsUpTo that the host's work reporting counts the WorkPhase::OptionBlocks phase up to 752, the number of blocks actually sent rather than the 1024 the bar spans. That ties the work count to the transmitted blocks and not to the skipped ones.